If a listed SFL file's contents change but its size and modification time stay the same, the dialog keeps treating it as the file it checked before. Clicking its row again, or pressing Reload, still reports it as checked against SHA256SUMS, WRITE stays enabled, and the row's tool tip keeps the old digest and state. A click on a row and a Reload should read the file again. A file that no longer matches the manifest should then show as differing, in both the comment and the tool tip, and WRITE should stay disabled for it.

Today OnFileListClick reloads the manifest but gets the file's digest with m_digests->digest(m_strFilePath). Going by the intent that a change "its stamp does not show" slips through, that call probably serves a cached value whenever the file's stamp looks unchanged. OnReload only calls FillFileList and resets the title and WRITE, so the cache survives it too. A file whose bytes change while its size and time stay put is still judged by its old digest. The comment, the WRITE state and the tool tip built in StartRowTips all say it matches.

For the click, I will bypass the cache for the one chosen file with m_digests->recompute, which probably refreshes the cached entry as well. That one file is cheap to read on a click, and it is the file that WRITE would send. The fresh digest feeds CheckAgainstManifest and JudgeForWrite as before. The row's tool tip should follow it, so I will hand ShowRowTips a single entry for m_strChosenName, but only when the digest is non-empty, as the background loop does. To build that tip I am moving the status-line and FormatString logic out of the StartRowTips lambda into a small RowTip helper in the anonymous namespace. The helper keeps the pop_back of the line break when there is no status, so both paths produce identical text.

Reload should mean every file is read again, so OnReload clears m_digests before FillFileList. I could recompute each row in place instead, but clearing the cache and letting the normal tip pass refill it reuses the existing code. The background tip worker holds the same digests object and may still be filling it. So I call StopRowTips before the clear, so the worker cannot write an old digest back into a cleared cache. FillFileList probably restarts the tips afterwards, which I still need to confirm. It also needs checking that the StopRowTips flag is reset cleanly for the next run.

The test should build a trusted folder with radio.sfl listed and wait for the first tip to say "Checked against SHA256SUMS". It then clicks the row and edits one word of the file, restoring its modification time afterwards so the size and the time both stay the same. It covers two paths. In one it clicks the row again. In the other it presses Reload, waits for the new tip to say "Differs from SHA256SUMS", and then clicks. Either way WRITE must be disabled before the title is set, the comment must say "Differs from SHA256SUMS" and no longer "Checked against", and tip 0 must show the difference.